The command-line tool's stderr notices about the word list are fixed English strings, built with printf-style formatting. One is the warning that the list has no entries, one the notice that a UTF-8 list is converted to Windows-1251, and one the notice that entries spelled with ё are read with е. Because they are fixed, they cannot be translated, and the ё notice picks between "entry" and "entries" by hand, which only works for English. These messages should be translatable with proper plural handling, like the rest of the tool's messages, so that users of a localized build see them in their own language.

LoadWordList writes three notices straight to stderr with fprintf. Each one puts the file name in with %s, and the ё one also puts in the YoEntries count with %d and a hand-made singular/plural pick between "entry" and "entries". None of it goes through translation. The English-only plural choice would also be wrong for Russian, which has more plural forms than two.

Other command files are moving to the Tr and Args helpers from text/translation.h, so I'll follow the same pattern here. Each message becomes a Tr call under the "wordlist" context, with %1 marking where the name goes and Args filling it in. The fixed "murmeli-cli: " prefix stays outside the translatable text, the same way the other call sites keep it outside. For the ё message I pass the count as Tr's plural argument, with nullptr for the disambiguation, and write %n in the source string, so the translation system picks the right form. The leading "warning:" stays inside the first string, because that word needs translating too. I'd rather not keep the %s in a format string handed to fprintf, since translators then couldn't reorder arguments; numbered placeholders let them.

The conditions for each notice stay exactly as they are. The file name is still the bytes from FileNameBytes, passed in as is. The translations catalogue probably needs the new "wordlist" entries, including the plural forms for %n, which I still need to look at. A test should check the untranslated output: the same English wording, the name in place of %1, the number in place of %n, and a correct singular for one entry and plural for several.